When the drop-down tree of a tree combo gets a new window, for example after its colour changes, its nodes are freed and read back from their stream as new objects. The combo still holds its old chosen and opening nodes, which no longer exist. SelectedNode() then returns a freed node, and closing up or writing to the data field goes wrong. The chosen node, the opening node and the text-to-image list must carry over to the new nodes.

Today the combo keeps raw node pointers in FSelectedNode and FOpeningNode. SelectedNode() is an inline getter that returns the pointer. The tree view frees every node when its window is destroyed for a re-creation. It does this silently in CNNotify under FDestroyingWindow, so nothing on the combo side hears that its pointers now point at freed objects. The nodes come back from the stream as new objects, probably in the same order. So the thing to keep is each node's position, not the pointer. In the popup tree's DestroyWnd override I will record the absolute index of each combo node, but only when a handle exists and the control is not being destroyed. In CreateWnd I will look those indexes up again, check them against Items()->Count(), and reset the saved values to -1.

Re-creation is deferred, so there is a gap with no window where the combo's pointers are stale. I will make SelectedNode() an out-of-line function that first calls a ComboNodesNeeded helper. The helper forces HandleNeeded only when a saved index is pending and the tree has a Parent or ParentWindow. CloseUp and UpdateData need the same call before they touch the nodes. The text-to-image list also keys off node objects, so the tree view's node hook must still be told about the silent frees. A test should change the tree's colour, pump messages, and then check four things: the chosen node's text, the text-to-image list, the data text written to the field when focus leaves, and the text-to-image list emptying when the nodes are cleared.